When the program runs in its Qt windows, every secondary window (sheet dialogs, the identity window and so on) appears wherever the window system puts it, often in a corner of the screen, even when the model gives the form a position. The form's contents are also laid out to the form's design width instead of the window it is actually shown in. A window that comes up should sit where the model says or else over the main window. Its layout should follow the real window. Nothing the renderer queued should run once the renderer is gone.

Today windowShown just fetches the Qt window for the form, shows it and raises it. Nothing ever moves it, so the form's own left and top are ignored. A dialog with no position ends up wherever Qt and the window manager choose, which is rarely near the main window the user is looking at. I want placement to happen once per form, the first time it is shown. After that, a window the user has dragged elsewhere must stay where it is when it is hidden and shown again. A set of already-placed forms in the Renderer, filled on insertion, does that cheaply.

The placement rule is simple. If the model gives a non-zero left or top, I move the window there. Otherwise I centre it over the main window's frame geometry. I clamp the result so its top-left never lands above or left of the main window's own top-left, because a dialog larger than the main window would otherwise slide off it. I skip centring when the form is itself the main form, when the main form has no view yet, or when the main window isn't visible. In those cases there is nothing sensible to centre on, so Qt's default stands. I use the widget's width and height for the centring. That assumes the window already has its size when windowShown runs, which probably holds because window(form) builds and arranges it, but it is worth checking.

The layout problem is in FormView::arrange. It takes the control's own width and height whenever they are positive. For a Form those are the design dimensions of the whole window, frame included, while the caller passes the width of the client area. So a form's children were packed to the wrong width. Forms should always take the width they are given, and every other control keeps its own size when it has one. That is one boolean on the kind.

While there I want to fix the size bookkeeping. A default QSize is invalid, not zero. The PageControl's running maximum starts from that, and so, probably, does the Packing result when there are no sizes to pack. That can let a -1 leak into content sizes for empty containers. Both should start at QSize(0, 0).

The onIdle hook in the constructor queues paintPending with a bare singleShot. If the renderer is destroyed before the timer fires, for example when a session ends right after a modal dialog closes, the lambda dereferences a dead this. Giving the timer a context object owned by the renderer makes Qt drop the call along with it. The header needs that QObject member and the include. The session's start timer gets the same treatment with its own context. A couple of long lines just get rewrapped.

For tests, I want a form with an explicit left and top to open exactly there. A form without one should open centred over a visible main window and clamped to its top-left corner. A second show after the user moves the window should not move it back. On layout, a form whose design width differs from its window should have children packed to the client width. An empty container should report a non-negative size. Destroying the renderer with a paint still queued should not crash.